When a program waits on a set directly and reads the members it was told about until they are dry, its next wait costs two calls to the poller before it can sleep: one that finds nothing and one that actually blocks. That doubles the system-call cost of the common wait, read, wait loop. I want a direct wait to sleep on a single poller call in that case. The existing guarantee must still hold: a member that stays ready must never keep the other members' datagrams from being seen, so the poller cannot be skipped indefinitely.

Right now `wait_set` only skips the poller on its first pass when `all_pending` is set, which is the `net_wait` path where every member was marked pending. A wait on the set itself always calls `take_events` on pass 0, with `sleep_ms` still 0. After a program has drained what the last wait reported, that first call finds nothing. The looks find nothing either, so the loop goes round and asks the poller again, this time sleeping. That makes two poller calls per sleeping wait. The first one exists only for fairness, so that a member which keeps reporting ready cannot hide everyone else.

I could treat a direct wait like `all_pending` and always look first, but that drops the fairness guarantee: a member that never runs dry would be answered by the looks every time, and the poller would never be consulted. Instead I want to alternate. The set records, in a new `asked_last` field, whether the last direct wait that returned ready members or was interrupted or woken had asked the poller. If it had, the next wait looks at the pending members first, which are the ones the poller answered. If the looks find something, the wait returns without the poller and clears the flag, so the wait after that asks the poller at once. That means no more than one wait in a row is answered without the poller. If the looks find nothing, pass 1 asks the poller with the real sleep, which gives the single blocking call. When the flag is clear, I force `any_pending` false so that pass 0 asks the poller as before. `asked_last` starts at 0, so the first direct wait behaves as it does today. `all_pending` waits neither read nor write the flag. The timeout-0 case already takes one more pass when the poller has not been asked, so a failed look still reaches the poller.

These looks should be cheap. The companion change lets a conn's look skip its step when nothing is due and the port filed nothing for it, though that still needs checking for conns without a shared port. A test should count poller calls: a program that drains members between direct waits should see one call per sleeping wait. A member that stays ready should not stop another member's datagram from being returned within two consecutive waits.